The store cannot cheaply tell whether a key is already held by another live record. Answering that today means stepping through every record under the key, delete-marked ones included, and reading each one's state. A single lookup is wanted instead. It should give the lowest id of a record that is not delete-marked under a key, and it should leave out one id the caller names, usually the record being changed. Separately, the index code should depend only on the key and stored-text rules, not on the whole database interface.

The index file prepares `find_`. It joins `enx.keys` with `main.records` and returns the lowest id of at least `?2` under a key, along with the extension and annotation. It does not filter on `r.marked` and does not return it. A caller that needs "some other live record with this key" would have to loop on `find_`, advance `fromId`, and read each record's mark separately. That is slow and easy to get wrong.

I will add a second prepared statement, `firstUnmarked_`, for that question. It uses the same join, filters on `r.marked = 0` and `k.id <> ?2`, and orders by id with `LIMIT 1`. I choose exclusion by `<>` rather than a starting bound. The caller can then pass the record's own id and still see records with lower ids. For a record that is not stored yet, the caller can probably pass an id no record has, which excludes nothing. The key in `?1` has to be the normalised key, the same one the index stores, so callers should produce it through `keyOf`.

Like the other statements, it must be prepared in `prepare()` and counted in the validity check. It must also be reset in the destructor before the connection goes away, next to `find_`. `prepare()` probably runs again when the store reopens a different file at its path, and the new statement needs no extra handling there. The helpers `NormaliseKey` and `StoredValue` now live in their own header, so this file includes that instead of the database header. A test should check that a key held only by marked records yields nothing, and that the excluded id is skipped while a lower unmarked id is found. It should also check that the lowest qualifying id wins, and that keys differing only in case or blanks match.